The application's own custom dialogs are shown with a direct, blocking modal call, so tests cannot drive them. Every other prompt (messages, file choosers, text entry, printing) already passes through the swappable questioner. Custom dialogs should go through it too, so a scripted test can work their controls and choose how they close.

The questions module wraps every toolkit prompt behind the abstract Questioner. ToolkitQuestioner is the default and forwards to the real wx dialogs. Free functions such as ask_text call through current(), so tests can install a ScriptedQuestioner. Our own wxDialog subclasses don't fit that pattern. Whoever shows them calls ShowModal directly, which blocks and can't be scripted. I'll add a pure virtual show_modal(wxDialog&) returning the end id. The toolkit version just calls ShowModal, and a matching free function forwards to current(). The header only needs a forward declaration of wxDialog; this file includes wx/dialog.h.

Passing the dialog itself lets a scripted step fill in controls before the test picks the result. That beats a fixed return id, because the caller reads values back out of the dialog afterwards. The scripted questioner keeps a queue of steps and returns wxID_CANCEL when the queue is empty, matching how it treats cancelled file choosers. Call sites still using ShowModal directly need a look and should switch to the wrapper. Tests should pin down that the queued steps run in order and that an empty queue cancels.